A long-lived open index keeps the read mappings of every node and block its searches touch, and nothing ever drops them between changes, so memory grows with the number of nodes searched. Those kept mappings can also go stale. A change made through another object over the same record, or a refresh that moves the prefix to a new state, leaves searches seeing old items and records that have since been freed. Searches should stay correct in both cases, and the kept mappings should stay bounded. Debug builds should also catch an index used from two threads at once.

Today `v_bindex` keeps `m_node_cache` and `m_block_cache`, keyed by address. They fill as `lowerBoundNode` and `findOne` walk `CachedNodes::find` from the head. The only place they are cleared is `dropCache()` at the start of an outer `WriteScope`. A reader object that never writes therefore keeps every mapping it has ever made. It also trusts them after someone else writes. With a second `v_bindex` over the same record, the writer drops only its own cache. The reader still maps the old node and block pages, and after a commit the changed pages are copies, so the reader sees old items and possibly freed records. A refresh of the memspace to another state without a detach does the same thing.

To detect writes from another object, I use a process-wide counter per item type. It is a function-local static atomic, `writeEpoch()`, so each template instantiation gets its own. `WriteScope` bumps it when the outermost scope opens and again when it closes. The second bump matters: a reader could fill its cache in the middle of another object's change, and that cache must not survive the change's end. Before each cached search, `prepareCache()` compares the stored epoch and `m_memspace->getStateNum()` with the values recorded when the cache was filled. If either differs, it drops everything. A per-record version kept in storage would be more precise. It would also touch the on-disk form, and a write to any index of the type is rare enough that dropping too often is acceptable. Searches during `m_writing` still bypass the cache entirely, as they do now.

For the bound, I check the combined size against `CACHE_LIMIT` (64) before a search and drop the whole cache once it is over. An LRU policy would keep hot upper nodes, but it adds bookkeeping on every lookup. Clearing at the bound is simple, and the root path refills quickly. Because the check comes before the search, one search can push the size past the limit by its own root-to-leaf path plus a block. The test must allow for that. I expose `cachedMappings()` publicly only so a test can observe this.

The cache is plainly unsynchronised `mutable` state, so the index must be used by one thread at a time. Locking in release builds would cost every search. Instead, `UseScope` in debug builds does a compare-exchange of the caller's thread id into an atomic. It throws `InternalException` "v_bindex used by two threads at once" if another id holds it. The same thread may re-enter, since `WriteScope` calls searches internally, so a depth counter releases the mark only at zero. `UserMark` has copy operations that start unused, because a copied index is not in use by anyone. `WriteScope` takes a `UseScope` as its first member, so the check covers the whole change. `lowerBoundNode` and the cached branch of `findOne` take one too. In release builds it compiles away.

Edge cases: a state or epoch change must reset the recorded values along with the drop. The epoch starts at 1 while the member starts at 0, so the first search always records fresh values. The atomic loads use acquire ordering and the bumps use acq_rel. That is enough for cross-object visibility in one process. I need `<atomic>` and `<thread>`.

Tests should pin down three things. Bulk-insert enough items for at least 40 nodes, probe across them, and check that the peak of `cachedMappings()` stays within the limit plus one search's mappings. On a file-backed memspace, write through one object, commit, and check that a second object over the same record sees the new items. In debug builds only, block one thread inside `clear()` through the item callback, call `findOne` from another thread, and expect the exception. Then release the first thread and confirm the index ends up empty.